Executing a statement always renders it in the SQL of the handle's single current connector and runs it there. When a model belongs to another registered database, or `con` comes from a different connector, the statement goes out in the wrong dialect and through the wrong connector. Each statement should be written in the SQL of the connection it actually runs on.

Right now `execute_statement` renders the builder first, with whatever rendering state is ambient. Only afterwards does it fetch `current_connector()` to decide whether the run is awaited and to hand the text to `run`. Both the dialect and the target therefore come from the handle's one connector, and the model and `con` are ignored. I'll resolve the connector up front with `statement_connector(model, con)`, so that `con`'s own connector wins over the model's database. I'll then render with that connector swapped in through `swap_rendering`, putting the previous one back right after `render`.

The swap has to be restored even when rendering fails. That is why the restore comes before the null check on `built`. If the connector lookup fails, I return before anything is rendered. The async check and `refuse_async` then use the same resolved connector. `executeSql` and `create_tables` need the same treatment, and `create_tables` will group its models per database. Tests should pin down three cases: a model on a registered database renders in that database's dialect; an explicit `con` overrides the model's database; and the rendering connector is back in place after an execute, including one that fails.